Game state such as the spinner, message, answers and counter windows, the category tables, the players and the turn flags lives in loose globals, and tests poke at them directly. I want all of it reached through one game state object, so the tests and the code say plainly what belongs to the running game. Test expectations should stay the same.

The spinner test helpers read spinner_window and category_tables as bare globals. highlighted_slots scans slots 1 to 18 for an attribute other than test_window_attr. expect_slot_highlighted checks that the label cells carry category_highlight_attr and that the cell just past the label does not. In the game code, redraw_spinner_labels and turn_prompt also use bare spinner_window, message_window, players, last_key and window_attr. Once these move onto the game object, every reference breaks, including the fixtures. Meanwhile the file-loaded data the question tests set up, pointers and questions, moves to a separate files object.

In this helper I only change the qualifiers to game.spinner_window and game.category_tables. category_highlight_attr and test_window_attr look like test-side constants, so they stay as they are. I keep the comparisons and the 18-slot range unchanged so the spinner tests assert exactly what they did before. The same renaming has to happen in the turn and question display tests and in the game sources. A compile plus the unchanged test run should confirm nothing moved except names.